The 32-byte packet header (escape/'P' start, 6-byte command, 16-byte subcommand, 8-character length field) is decoded separately in several places: the packet splitter, the emulator's input loop, the streaming framer, and the command and image builders. Each copy has its own convention for "no length" versus "malformed", so they can quietly drift apart. I want one definition of how a header is read and written, used everywhere, so the splitter, emulator and framer always agree. The splitter's error messages and its distinction between an all-spaces length (no payload) and an explicit length should stay as they are.

Today TQ58_SplitPackets handles the header itself. It demands 32 bytes, checks 0x1B 0x50, trims trailing spaces from the command at offset 2 and the subcommand at offset 8, and runs a local ParseLength over the 8 bytes at offset 24. That returns -1 for all spaces, -2 for anything that is not all digits, or the value. The emulator has its own PayloadLength, which returns 0 for spaces and -1 when malformed. The framer has another digit loop plus a Field trimmer. Three parsers use three sentinel conventions, and the writers hard-code offsets 2, 8 and 24 and the `%08` formatting. This is the drift I want to remove.

I will route the splitter through the shared header parser. It returns a check result and fills in command, subcommand, whether a length was present, and the payload size. I am keeping the splitter's error wording exactly. A bad start maps to "bad start bytes at offset N". Any other non-ok result maps to "bad payload length at offset N", and so does a size larger than what remains. Because the start check comes first, a header that is wrong in both places still reports the start bytes, as it does now. The bound `header.payloadSize > size - pos - kPacketHeaderSize` cannot underflow, because the truncation check has already guaranteed a full header. I could have just swapped the local helpers for shared ones returning the old sentinels. But a typed result keeps the "no length" versus "malformed" distinction explicit instead of encoded in negative numbers.

The edge case that matters is all spaces versus "00000000". The first must give hasPayload false. The second must give hasPayload true with an empty payload, as the current `n >= 0` logic does. I am relying on the shared parser reporting hasLength false and a zero size for spaces, which I will confirm. Payload assignment now always runs, but with size zero it simply leaves the payload empty.

The emulator, framer, command builder and image writer switch to the same routines. Tests should pin a truncated header, bad start bytes, mixed spaces and digits, an oversized length, spaces versus zeros, and trimming of the command and subcommand fields.